When importing a match from the WT results API, the match for this court is silently skipped unless its relationships list the home competitor, the away competitor, the referee assignment, the event and the match configuration. Referees, event and configuration are often assigned only after the match is listed, so a playable match fails to load. The operator just sees "There is no scheduled match." The match should load with whatever it has. Only a missing home or away competitor should stop it, and then the operator should be told why in a message box. No other match should be taken in its place.

Today `ReadMatch` loops over five relationship names: homeCompetitor, awayCompetitor, refereeAssignment, event and matchConfiguration. If any one is absent it returns nothing. `Load` treats nothing as "not this element" and continues, so a court's own match that lacks, say, its configuration is indistinguishable from a match on another mat. The result is the generic no-match outcome. Referees, event and configuration are probably read further down only when present, and the tests expect fields like the weight class and match time to keep their old values when those members are missing. I still need to check those later reads so that a missing relationship really is tolerated downstream and not dereferenced.

I will narrow the required set to the two competitors, because without them there is nothing to play. The rejection also has to carry a reason. Returning a richer type from `ReadMatch` would ripple through its other callers. So I will add an output parameter, `refusal`, set to a per-competitor message. The check comes after the status, mat and number filters, so only the match of this court can produce a refusal. A match on another court that lacks competitors still just gets skipped.

In `Load`, a non-empty refusal pushes the text into `outcome.boxes` and returns at once. This is the same rule already used for a court match carrying an untypeable value: when the court's match is refused, no later element is loaded in its place. Tests should pin down four things. A match missing referees, event or configuration loads, with the existing values left alone. A missing home or away competitor gives the exact message. A later matching element, such as m-2, is not taken. Existing list tests that expected an empty result for a missing event now expect m-1.